Every PPM encode or decode call takes a fresh zero-filled arena from the memory manager and releases it when the call ends. Repeated small calls pay for allocation and zero-fill every time. The arena should stay between calls, be reused by any call whose model fits in it, and go back to the memory manager on shutdown or after a failed call.

Right now `TArenaGuard` calls `FAllocator.Stop()` at the end of every `Encode` and `Decode`, and `Start` keeps a block only when it is exactly the requested size. It also asks for a zero-filled block. I'll drop the guard. `Start` will reuse the block held when it is at least `Size` and came from the current `GlobalMemoryManager`. The arena is only the first `Size` bytes, so a larger held block gives the same bytes, and the model writes before it reads, so the zero-fill can go. Tests swap `GlobalMemoryManager`, so I'll record `FOwner`, and `Stop` will release the block into that owner, restoring the current manager even on a throw.

Nothing releases the arena between calls anymore, so I'll add a public release entry point that takes the model lock. I'll call it from `SKNDeletePPMLock`, and I'll also release the arena in each catch that handles a failed call, so running short of memory leaves nothing held. The test releases first and records a baseline. It then checks that an order-4 encode holds more memory than the baseline and that a later mode-1 encode takes nothing new. Finally it checks that an explicit release brings the count back to the baseline.